The launcher downloads the full client archive at whatever speed the connection allows, and players have no way to limit it. On slow or shared links this saturates the line. Players want to set a maximum download speed in their working folder's ORLConfig.ini, with no limit by default.

Today this header only declares readers for the INI files the launcher consults: the banner entries from orl.ini, whether config_stage.ini enables the starter, and the serverlist paths. Nothing reads a speed limit. The download item is gaining a per-second byte cap in which 0 means no cap, so the full-client download needs a value from somewhere. The natural place is another reader here, next to StarterEnabled, using the same GetPrivateProfileInt pattern. The function is called where the archive item is built, rather than inside the downloader, so the downloader stays independent of the config files.

I'll read MaxKBps from [Download] in the working folder's ORLConfig.ini, defaulting to 0. The value is in units of 1024 bytes. Anything at or below 0, and a missing key, returns 0, meaning no cap. Otherwise I widen it to uint64_t before multiplying so that large values cannot overflow an int, which is why the header needs <cstdint>. Tests should cover a missing file, 0, a negative value, and a positive value scaled by 1024.